`ekvision run` mixes the work of running a vision module with printing to the terminal. Its long usage text is written by hand and drifts from what the parser accepts. The run can only be driven through the tool, and its results come back as printed lines. Scripts and other front ends need to start a run and get a structured report back.

I want three things. The run should work as a host entry point that returns a report. The command line should be parsed and checked the same way as the other subcommands. A new `--summary-json OUT.json` option should write the run's summary as a JSON object.

Today `runRun` hands the raw arguments to `parseRunOptions`. On `--help` it prints `kRunUsage`, a long hand-kept string that repeats every option with its own line wrapping. Otherwise it builds a `RunSession` on the tool's `Output` and returns `session.run()` as the exit code. The session writes straight to the streams. Its `FailureLog` prefixes "ekvision run: " onto standard error. It owns the Ctrl-C handling, and it throws `ToolError` or `UsageError`. The running and the presenting are one piece, so nothing but this command can start a run or see what it found.

I want a clean split. The session moves into a host layer (`ekhost`). It reports through a `Listener`, which failures reach via `listener.warn`, and it returns a `RunReport` instead of an exit code. The interrupt handling goes to its own header, and the summary text is built by the host rather than printed inline. The command side then shrinks to a `RunCommand` that describes its options to CLI11 and calls `ekhost::runModule` with a `Printer` wrapped around the output. Afterwards it prints `runSummary(report, options_)`, flushes, and only then calls `check(report.status)`. The summary always reaches the user before a failed write turns into exit 1. I could have kept the hand parser and just added flags, but that leaves two sources of truth for the help text. The recover command is getting the same `Command`/`define` shape, so run should match it.

Defaults and dependencies between options need care now that CLI11 fills the fields. `--fps` goes into an optional and falls back to the `RunOptions` default of 15 when absent. `--seconds` defaults to `ekhost::kDefaultRunSeconds` only when neither `--seconds`, `--frames` nor `--every-frame` is given. Otherwise an offline pass would be cut short instead of ending at the last frame. `--every-frame` without `--camera` is a usage error. It also excludes `--record` and `--contact-sheet`, which I declare through CLI11 so the message comes from the parser.

`--call` takes one or more values per occurrence and may repeat. Each group becomes a call: the first value is the method, the rest are arguments, kept in the given order. Because the option expects at least one value, taking the front of each group is sound.

A few checks move into the parser. `--contact-sheet` must name a path longer than four characters ending in ".png". `--name` must not be empty. `--list-methods` returns before any run, printing "methods of NAME:" and the method list. The footer keeps the description of the printed output. The main description becomes one paragraph that CLI11 can wrap itself. The camera help reuses the shared `kCameraSpecHelp`, so it stays in step with other commands.

The new outputs are `--summary-json`, which writes frames, detections, seconds, rate, everyFrame and error (null, or its cause and message), and a final `{"summary": {...}}` line in the `--detections` file. The header for this entry point has to declare `makeRunCommand`, and the command registry has to use it. Whatever still calls `runRun` needs a look. Tests should pin down several things:
- the `--every-frame` exclusions and its `--camera` requirement
- the ".png" and empty-name rejections
- the default-seconds rule
- the order of `--call` groups
- that a failed file write still prints the summary and then exits 1
- that the summary JSON carries a null error on success